Each document test file repeats a long, slightly different block of project and standard includes and per-name ordokit using-declarations. Adding a test means copying and pruning that block, and the lists drift. Tests should rely on the shared test kit header for all of this instead.

Today the undo/redo test file pulls in OD_ActionUndoRedo.h, DocumentUtils.h, IMG_Exception.h, OD_Geometry.h, OD_Pickup.h, gtest and a handful of standard headers, then names LinkOf, Matrix, Order, SameMatrix and Undo from ordokit one by one. The send, pickup, records, selection and relink test files each carry their own version of the same thing. Every one of them already includes OrdoDocumentKit.h. So the natural home for the union of these includes is that shared kit header, and each test file can shrink to that one include.

I prefer this to a separate precompiled or "common" header because the kit header is already the shared entry point. The cost is slower compiles per test file, which is acceptable for tests. In this file, a using-directive for ordokit replaces the list of names. It probably needs a look for clashes with names in the anonymous namespace. The test is that everything still builds and the existing cases pass unchanged.